The main window falls short of what other windows and scripts expect of it. They cannot open the member register just to browse it, with no paste back. Nothing records which function key last picked a shop item. Refreshing the booking grid gives the caller no result to check. Callers need all three to work as the rest of the counter does.

Today `RefreshView` on the main window passes straight through to `Bookings->RefreshView()` and returns nothing. The grid's interface declares it `void`, so every implementer has to change with it: `BookingsPage` and the test grid. I will make it return `int` and return 1 once the redraw is done. A database failure already shows over the grid and the rows keep what was last read, so even a lost connection returns 1. A test should refresh against an unreachable server and still expect 1. For browsing members, I add a method that constructs `frm_Members` and shows it with the main window as parent. Its paste button should then be hidden. I still need to check that `Show` without a paste target really hides it, and the test can assert that on the modal dialog.

For the function keys, the `StoreItem` branch calls `Store->FunctionKey` and ignores what happens. I will keep a hidden line edit, `Text1`, built with `SelectionBox`. It starts with the text "Text1", and only when `FunctionKey` reports that an item was chosen does it take the key code as a number. That probably means `FunctionKey` has to start returning a bool. Tests should cover both cases: F5 with no item mapped leaves "Text1", and F5 mapped to an item gives "116".